The image thread and the main thread hand layers to each other by polling. Each side checks the posted and imaged counters and, if it cannot go on, sleeps 5 ms and tries again. On a job with many layers, that adds up to a noticeable stall per layer on both sides. I want each side to resume as soon as the other changes a counter, asks to stop, or the image thread finishes or fails. Shutdown and failure must never leave the main thread waiting forever. The result must stay clean under ThreadSanitizer.

Today `post` writes `postedLayer_` under `postedLock_`, and `run` writes `imagedLayer_` under `imagedLock_`. Both waiters spin with `msleep(5)`. `waitForLead` on the main thread loops until `postedLayer() - imaged < maxLead_` and gives up when `isRunning()` turns false. `nextLayer` on the image thread loops until stop is requested, `imagedLayer_ >= last`, or `imagedLayer_ < postedLayer()`. Whenever the lead is full or nothing new has been posted, a waiter can sleep up to a whole interval after the condition is already true. Both threads pay that latency on every layer.

I want to replace the polling with a condition variable. A condition variable needs one mutex that guards everything its predicates read, so the two counter locks become a single `countersLock_` paired with `countersChanged_`. Each writer (`post`, the per-layer update in `run`, `requestStop`) changes its state under that lock, then notifies all waiters after releasing it. The getters `postedLayer()` and `imagedLayer()` take the same lock. The clean-solid marks keep their own lock because no waiter depends on them.

`waitForLead` can no longer ask `isRunning()`, because nothing would notify it when the thread stops. The header also notes that QThread::wait is invisible to ThreadSanitizer. I'm adding `ended_`, written under `countersLock_` at the very end of `run()`, after both catch blocks. A thread that threw still wakes the main thread that way. After waking, `waitForLead` returns the lead condition itself, so an ended thread with room to spare still reads as true. I need to check that nothing in `run()` returns early and skips the `ended_` assignment.

`stopRequested_` stays atomic, since other readers may use it without the lock. `requestStop` now stores it while holding `countersLock_`. Otherwise `nextLayer` could evaluate its predicate, miss the store, and block just before the notify, which is a lost wakeup. `nextLayer` still tests stop first, then `imagedLayer_ >= last`, and otherwise hands out `imagedLayer_ + 1`, matching the old order. The doc comment at the top of the header should describe one lock with a condition instead of separate locks polled every 5 ms. It also needs `<condition_variable>`.

Tests should cover four things. With the lead full, a main thread waiting in `waitForLead` returns false promptly when the image thread throws. `requestStop` wakes an image thread blocked in `nextLayer`, which then returns false. A normal run images every layer exactly once and in order. A ThreadSanitizer build reports nothing. A timing check on a job with many small layers would probably show the fixed per-layer delay gone, but the correctness cases matter more.